Some source lines run past the column limit the project's formatter enforces. One of them is the pixel-channel lambda and its call in the screenshot_like helper. The sources should be brought back in line with the formatter so that running it gives a clean tree and review diffs show no layout noise. Behaviour must not change.

In screenshot_like, the channel lambda sits on a single long line, and so does the braced list of three channel values in the put call. The same happens in the PNG filter code, the capture delivery code and the PNG tests. Those places also have misaligned continuation indents, trailing-comment columns and one-line switch cases that the formatter now lays out differently. The fix is to rewrap them the way the formatter wants. The lambda body goes onto its own line, and the brace-initialised channel triple breaks after the second element, with the third aligned under the first. I am not renaming things or pulling out helpers, because that would turn a formatting pass into a logic change.

The main edge case is evaluation order. The calls to noise() inside the braced initialiser still run left to right, because that is guaranteed for braced lists. So the generated pixels, and any tests that depend on them, stay the same. Nothing else needs to change. The check that matters is that the formatter reports no differences and that the existing tests still pass unchanged.